The window can now hold a list of segments to cut, filled from the start and end marks. Adding one still means reaching for the "Add Segment" button, which breaks the flow of marking with I and O in the preview. I want the key A to add the current marks as a segment, the same way the button does. While a text or number field is being edited, A should stay with that field, as I and O already do.

Today the main window's key filter, FilterFieldEvent, decides which plain keys a focused field keeps and which reach the preview. A field being edited as text keeps everything. A number field keeps the keys that move its cursor or step its value. Space, I and O are marked as Letter, so a number field passes them on, because they are never part of a number. BindKeys then maps I and O to the mark actions, guarded by Busy.

To add A, it needs to join the Letter set and the same case group in the switch. That way an editable QLineEdit keeps it for typing, and a spin box hands it on like I and O. Then I bind Qt::Key_A under the name "KeyAddSegment" to AddSegmentFromMarks, the same entry point the button's AddRequested signal probably leads to, so the checks on mark order live in one place. I don't add a Busy guard at the binding. While a run is going, the segment list is locked through SetLocked in EnableWorkControls, but whether AddSegmentFromMarks itself respects that lock still needs a look. A test should check three things: A in a focused spin box reaches the binding, A in an editable line edit is typed, and A with Ctrl or Alt is not taken by the filter.